The test where a fault hits a sweep reads the graph's traced point count with its own inline pattern and loop. Other tests now need that same count from the trace. The parsing should live in the shared test helpers so every test reads the point count the same way.

In this test, `points` uses a QRegularExpression for "graphe: N points". It walks every line of the trace and keeps the last match. It returns 0 when nothing matches. The test then waits until `points()` reaches 480 before it sends the fault signal. A new helper, `pointsDuGraphe(trace)`, now sits next to `attends` and `commandes`. It has the same pattern, the same last-match rule and the same 0 default, and it holds the regex in a static so it is built only once. Copying the loop into each test that needs it would let the copies drift apart, so the shared helper is better.

Here I only swap the lambda body for a call to the helper. The lambda stays so the `attends` condition and its 30000 ms wait stay as they are. One edge matters: the program now also traces a "dernier point" line before each count that has a time base and at least one point. Because the pattern is anchored, that line must not match, and the count line should stay last. This test's existing threshold of 480 should still pass unchanged.